Every window in the program handles a move to a monitor with a different dpi by itself. The main window and the layout forms each carry the same handler, and the progress and abort windows have their own dpi code. Moving between monitors of different scaling should behave the same in every window, without each window repeating that code.

Today Form passes every message up to WM_NCDESTROY to HandleMessage. MainWindow and LayoutForm each catch WM_DPICHANGED (LayoutForm by its raw value 0x02E0). Each calls its own private, non-virtual ApplyDpi with HIWORD(wparam), then moves the window to the suggested rect's top-left with SWP_NOSIZE, because ApplyDpi sizes the window itself. The progress and abort windows keep their own font, brush and dpi_ and probably repeat this. I plan to make Form handle WM_DPICHANGED next to WM_NCDESTROY. It calls a new virtual ApplyDpi(int dpi), empty by default, then moves the window as Windows suggests. MainWindow and LayoutForm drop their cases and mark ApplyDpi override. I choose a virtual hook over a shared helper that each HandleMessage would still have to call, because a hook cannot be forgotten by a new form.

The base's handling has to match the old sequence: apply the dpi first, then move by position only and keep the size ApplyDpi set. Forms still call ApplyDpi when they are made. The HandleMessage comment must now exclude WM_DPICHANGED. I am also renaming FormWindowSpec to FormWindowOptions, which means every caller of CreateFormWindow needs a look. The progress and abort forms move onto a shared ProgressForm base. A test should send WM_DPICHANGED with a new dpi and a suggested rect, then check that the override saw that dpi, the window is at the rect's origin, and its size is what ApplyDpi set.